When the installer is stopped by a signal (a service manager's SIGTERM, Ctrl+C, a logout's SIGHUP), the terminal output is unclear. An orderly stop prints no line saying the shut-down finished, and a failure-code line can appear beside it. When a deliberate second request ends the process at once, nothing tells the user that the shut-down was skipped or what was left behind. The standard error should say plainly whether the installer shut down in order after the stop, or ended at once and the next run clears what was left, such as the firewall rule.

Today EndIfStopped checks platform::StopSignalTaken(), releases the kernel objects and ends by the signal without writing a word to the standard error. SayStopped only speaks when a stop lands outside a run, and it builds the "SIG…" name inline. The immediate end path has no hook here at all. I want EndIfStopped to keep the signal it reads and print "stopped by SIGxxx; the installer shut down in order" before EndByStopSignal. To share the naming with SayStopped, I'm pulling the sigabbrev_np logic out into a SignalName helper. ShutDown must also stop printing its FailedRunLine when a stop was taken, since the run ends by the signal and not by that code.

For the end-at-once case I'm adding NoteEndAtOnce, which main registers through platform::SetEndAtOnceNote. It runs while other threads may still hold std::cerr's lock, so using the stream could deadlock. Instead I format into a fixed 512-byte buffer with snprintf and write() straight to STDERR_FILENO. I clamp the length to sizeof line minus one, because snprintf returns the untruncated length, and I skip the write when the length isn't positive. If sigabbrev_np gives nothing, the name falls back to "?". The note also calls ReleaseObjectsBeforeSignalEnd first, so the kernel object names are returned before the process dies.

Tests should pin both messages. After one SIGTERM, stderr should name the signal, say it shut down in order, and show no failure-code line. After a deliberate second request (SIGQUIT, say), stderr should carry the "ended at once" note. I should check whether StartThread's failure path and the watcher's handler really call the note before they kill the process.